The page-store fuzzer only exercises reading. It opens a saved store, pulls pages from the start, the end and the middle, and uses each picture as the program would. The write side of a page store is never reached from hostile input: adding pages, compressing them, and moving from memory to the temporary file as the store grows. We want every page that reads to also be written into a fresh store with the same compression as the source. That store must give every page back. A failure there should count as a crash, not as a refused input.

Today readPages forgets the scratch file, takes the page count from the file, and asks for pages 1, count, 2, count−1, 1 and count/2, skipping any that do not fit in an int. Each GetPage call and its use sit inside one try block, and any Exception is swallowed. So a failure while using a page cannot be told apart from a refused read. Nothing is ever written back.

I want a second TQRPageList of the same pageClass next to the one being read. Its stream will be a TQRStream that spills to its temporary file after a small threshold, so the file path runs within a fuzzing iteration and not only on huge inputs. It will use the source's Compression() setting, so both compressed and plain writing are covered. I'll narrow the try block to GetPage alone: a refused page just continues, and a null page is skipped. Once a page reads and has been used, AddPage must not throw, and I abort if it does. That turns "reads but will not write" into a finding rather than noise.

I keep a count of the pages I added, then read them back by index from the highest down. The backward walk exercises the record chain in the direction the reader test also covers. A null or an exception there aborts too. Since the sequence of indices can repeat (1 appears twice), the same page may be added more than once. That is fine, because I count additions, not distinct pages. Alongside this, the shared useLikeTheProgram helper is growing more encoding work. That's a cost I should keep in mind, though small pictures are the only ones that reach it.